The note store offers two ways to read a note by id. One of them treats a failed read the same as a note that is gone, so a failure can pass silently as "no such note". There should be a single read that always tells the two cases apart.

Right now `readNote` opens the connected file, selects group, title and text for the first row with the id, and returns nothing in three cases: the store is not connected, no row matches, or a `db::StoreError` is thrown. `loadNote` already does the same read but returns a `NoteRead` that separates a missing note from a failed one and shows the engine's failure under "Ошибка поиска..". Keeping both invites callers to pick the one that hides errors. I could make `readNote` delegate to `loadNote` and flatten the result, but that keeps the lossy shape alive. Removing it is cleaner.

`loadNote`'s header comment now has to carry the full description itself: one statement, gone versus failed. Any remaining `readNote` callers, probably tests or the save path, need a look and should move to `loadNote` and handle the failure case. Tests should pin down that a deleted id reads as gone, and that an unreadable file reads as failed rather than empty.